Several public names in the code are still terse Polish abbreviations or don't match how the rest of the code speaks. The dialog's last-shown-tab accessor is called OstWyb. The family computation exposes pasek1, pasek2 and label1. The model's scenario field is ScenarioKind, which is also the name of its enum. Tests and callers read badly because of this, and newcomers have to guess what these names mean. Rename them to descriptive English names that say what the value is. Keep behaviour exactly the same, and update every caller and test so they keep passing.

Today FrmDane keeps the key of the tab it showed last in m_ostWyb, which starts as "D". It exposes that key through OstWyb(), and the header comment explains it as "The key of the tab shown last: "D", "P", "1".."4"". The name itself says nothing without that comment. The same problem shows up elsewhere. FamilyComputation stores its two progress values in m_pasek1 and m_pasek2 and its caption in m_label1. The model field ScenarioKind has the same name as the enum it holds, and the m_options comment speaks of "ScenarioKind 1..4" as a type. So a line like "model.ScenarioKind == FVaried" in speedRatio is ambiguous to read. I want each name to state its meaning. OstWyb becomes lastTabKey, and the member becomes m_lastTabKey. pasek1 and pasek2 become curveProgress and familyProgress. label1 becomes curveCaption. The model field becomes Scenario.

I could keep the old accessors as deprecated aliases beside the new ones. But then two names would mean the same thing, and the whole point is one clear vocabulary. The callers are all in this project, so I rename outright. Only the names change. The default tab key stays "D". The progress formulas stay as they are: CurrentPoint * 99.8 / 199 + 0.01 within a curve, and the family value equals the curve value when CurveCount <= 1. The caption still starts with "Dla ". The scenario comparisons keep their exact bounds, such as the FVaried..UVaried range check in beginCurve.

The FrmDane tests need OstWyb() swapped for lastTabKey(). That affects the first-open check, the tab-click loop, the scenario-choice loop and the reopen check. model.ScenarioKind becomes model.Scenario in the scenario test, including the assertion after Cancel that UfVaried sticks. The same rename has to reach speedRatio, FamilyComputation::beginCurve and tick, the CLI and model tests, and wherever else the field, the accessors or the old member names are referenced. I'll grep the whole tree for OstWyb, ScenarioKind used as a field, pasek and label1. The enum type itself keeps its name, so type uses of ScenarioKind must stay untouched, and I need to tell those apart from field uses carefully. Some test files also move to include the shared velmora/velmora_fixture.h, and FileExists is renamed to fileExists in the same cleanup, so those includes and calls need to resolve too.

No new behaviour needs testing. The existing assertions should pin the same values under the new names. The tab key should read "D" on open and after reopening. It should read "P" after choosing a scenario and match each tab's key when clicked. Scenario should hold the chosen kind even after Cancel. If the build compiles and these tests pass unchanged in meaning, the rename is complete.